The guided tour's missing-target test finds the account page's subscription card by its object name and blanks that name to make the card disappear. That is a string lookup, not the case users hit. The test should instead make the card hidden through the page's real accessor, so it matches how the tour now resolves its targets.

In missingTargetEndsTour, the default case for step 5 runs findChild<QFrame *>("subscriptionCard") on the account page, checks the result is non-null, and clears its object name. The tour used to find that card the same way, by name. Tour steps now name a WindowView::Landmark such as SubscriptionCard, and the account page already exposes subscriptionCard(), which the website capture code used to rely on before it too moved to Landmark::SubscriptionCard. Renaming the widget probably no longer makes the target "missing" at all, so the test would stop checking anything.

I'll use the same approach as the other rows, which hide the tree or the quick-connect button: call m_window->accountPage()->subscriptionCard()->hide(). The row becomes "hidden subscription card". The braces and the QVERIFY go away because the accessor replaces the lookup. The test should still show that a hidden target on step 5 ends the tour when that step is reached. This depends on the tour treating an invisible landmark as missing, which I still need to confirm in the landmark resolution code.